The byte dot-product kernel takes its query as signed 8-bit weights, so a query can only carry values in [-127, 127]. Callers need much finer query weights, up to the full 16-bit range of ±32767, and every CPU level must keep returning exactly the scalar result.

Today `byte_dot` in `CodeKernels` takes an `int8_t` query. The AVX2 and AVX-512 kernels sign-extend it to words before `madd_epi16`. The VNNI kernel feeds the bytes straight to `vpdpbusd`, which multiplies unsigned bytes by signed bytes. With an 8-bit query there is no room for larger weights. I am widening the pointer to `int16_t` and documenting the new range, [-32767, 32767]. VNNI then has to move to `dpwssd` on widened codes, because the byte-by-byte instruction no longer fits. The other levels can load the words directly and skip the sign-extension.

The edge case is 32-bit lane overflow. The per-lane sum grows by roughly 32767·255 per pair instead of 127·255, so `kLaneSafeCodes` becomes far too long. I am adding a separate, shorter `kDotLaneSafeCodes` for the dot kernels. I will also run two accumulators per chunk, which needs the chunk end to be a multiple of 64 so the steps come in pairs. The scalar reference and every caller that builds a query need to be updated to the new type. The tests should compare each level against the scalar result using random weights up to ±32767. They should also check the long extreme row of -32767 against 255 codes, which overflows unless the chunking is right.